When a save goes to a read-only medium, such as a read-only mount or a write-protected drive, the user is told either that there is no write permission or that the file is protected. Neither says what is actually wrong. The message should read "medij je samo za čitanje", both for a file that already exists there and for a new one. A path where some part is not a folder should also get its own reason. Separately, the check for whether two names refer to one file has to hold through symbolic links, chains of links, folder links, hard links, and links to a file that does not exist yet.

Today the POSIX `IzGreske` puts `EROFS` in the same group as `EACCES` and `EPERM`, so a new file on a read-only mount comes back as `NemaDozvole`. An existing file takes a different path. `Pogledaj` marks it `Zasticena` when `access(W_OK)` fails, and the writer then reports `ZasticenaDatoteka`. On Windows, `ERROR_WRITE_PROTECT` is also grouped with the access-denied cases. The result is two different wrong explanations for one cause, and the user looks for a permission problem on the file when the real problem is the medium. `ENOTDIR` is folded into `NemaMape`, which says the folder is missing when really some part of the path is a file.

My plan is a new outcome, `SamoZaCitanje`, with its own text in `RazlogNeuspjeha`. The error maps send `EROFS` and `ERROR_WRITE_PROTECT` to it, and `ENOTDIR` gets `PutNijeMapa`. For an existing file I keep the `access` call. When it fails, I read `errno` right away and set a `SamoZaCitanje` flag in `TStanjeCilja`. The protected branch of `ZapisiDatoteku` then picks the read-only outcome whenever that flag is set. I could instead ask `statvfs` whether the filesystem is mounted read-only. Reading `errno` is cheaper and follows the check that actually refuses the write, so that is what I'll use. The mode-bit test stays as it is: a file with no write bits is still `Zasticena` even on a writable medium.

For same-file detection, the other side builds a final path. It makes the name absolute, resolves the folders with their links, then follows a last link, even one pointing at a file that does not exist yet, up to 40 links. This file's tests need to pin that down.
- A dangling `veza` and a two-step `veza2` should both equal `x.rtf` before it exists.
- `m2/gore`, reached through a folder link, should also equal `x.rtf` beforehand. Its `../x.rtf` must be resolved from the real folder `m`, not lexically from `m2`.
- Once the file exists, a hard link should count as the same file too, along with `m/../x.rtf`.
- Two not-yet-existing names through the folder link, `m2/y` and `m/y`, should match.
- `m/x.rtf` and the folder `m` itself must not match `x.rtf`.

The read-only test is harder, because I can't assume a read-only mount is available. I'll fork a child and have it call `unshare(CLONE_NEWNS)`. If that is refused, the child falls back to a user namespace and maps its uid and gid to root. It then makes `/` recursively private, mounts a small tmpfs over `medij`, writes `a.rtf`, and remounts it with `MS_RDONLY`. The child checks four things:
- both writes report `SamoZaCitanje`;
- the reason text is "medij je samo za čitanje";
- the old content is still there;
- `b.rtf` was not created.
Any setup failure exits with 77, which the parent turns into `GTEST_SKIP`. Using `_exit` keeps the child from running gtest teardown. On failure the child prints both reasons to stderr so the cause can be seen.

In the parent, after `waitpid`, I also check that `medij` is empty. That proves the mount stayed in the child's private namespace and nothing leaked into the host.

This test needs `sched.h`, `sys/mount.h` and `sys/wait.h`. It only makes sense outside Windows, so it belongs inside the existing non-Windows block. One more thing still needs a look: every switch over `TIshodPisanja` elsewhere in the project, to make sure the two new outcomes are handled rather than falling through to the generic "greška pri pisanju".